Descriptions often write the one-argument form ROUND(x), for example a converter whose FormulaTo is ROUND(FROM*SCALE) to scale a feature into an integer register. Today the formula engine only knows the two-argument ROUND, so ROUND(x) is rejected as an unknown function. ROUND(x) should be accepted and behave exactly like ROUND(x, 0), rounding halves away from zero and giving a double. Like the two-argument form, it should be recognised only in upper case.

Right now find_unary_function walks its table of one-argument functions and returns nullptr when the name is missing. ROUND is not in that table, so ROUND(1) compiles to unknown_function, and the current test says so with an EXPECT_EQ against nullptr. The two-argument ROUND is handled by function_round, which rounds with round_half_away after scaling. I don't want a second rounding rule, so the one-argument form should call function_round(x, tValue::from_int(0)) through a small wrapper, function_round_to_integer. The unary table is probably set up for plain one-to-one math functions, so rather than add an entry there I'll return the wrapper from find_unary_function when no table row matches. The match is on exactly "ROUND", which keeps the upper-case-only rule of the binary form, so "round" and "Round" still come back nullptr.

The tests should check halves at both signs: 2.5 gives 3.0, -2.5 gives -3.0, -2.4 gives -2.0. ROUND(7) should give the double 7.0, not an integer. ROUND(1, 2, 3) and lower-case round(1) must still fail to compile, and ROUND must now be found as a unary function. A converter test that writes through ROUND(FROM*SCALE) into an integer register shows the whole path working.